The parameterized record-store tests for full data files and header versions currently show up in test output under bare numeric indices such as /0 and /1. When one fails, it is hard to tell which case broke, and a single case is hard to run with a filter. Each instance should get a stable, readable name derived from its parameters, matching what the other parameterized suites are getting.

Right now the RecordStoreFullFile suite is instantiated with two FullCase values, 1023999 bytes used and 1024000 bytes used. The RecordStoreVersion suite has four VersionCase values, for versions 2.1, 1.0, 2.2 and 3.1. Neither instantiation passes a name generator, so gtest labels the cases by index. That tells a reader nothing about which file limit or header version failed. Several other test files are moving to the shared helper in support/test_names.h, so I want this file to use it as well instead of writing its own formatting.

For the full-file cases I name each instance "used" plus bytesUsed, because bytesUsed is the value that tells the two cases apart. For the version cases I name each one "version" plus the version field. That field is a float, so the helper has to turn values like 2.1f into characters gtest accepts, since a dot is not a valid name character. I believe Join handles this, but I still need to check how it formats floats. The names must also be unique: the four versions differ, and so do the two byte counts. The only other change needed is the include. The test bodies stay the same. A quick run with --gtest_list_tests should confirm the new names appear and none collide.